The "da costruire" (to be built) list still names the integrative-note creation and management sections, document processing, and the standard documents. Those features now exist, so they should no longer be flagged as under construction. Users should reach them like any finished section.

DA_COSTRUIRE is a QStringList of section identifiers that are still treated as unfinished. It probably drives a placeholder page or a disabled state in the navigation. Right now it lists "NotaIntegrativaCreazione", "NotaIntegrativaGestione", "ElaborazioneDocumenti" and "DocumentiStandard" next to "Rol". If those features are now implemented, keeping them in the list means users still get the under-construction treatment. The fix is to drop those four names and keep "Rol" and every other entry as it is.

I keep the list rather than adding a per-section "ready" flag. Taking names out of it is the smallest change, and it matches how the code already marks sections. The real pages and any routing for the four sections still need a check elsewhere. Otherwise removing them from the list could send users to a missing view. A test should confirm that the four names are no longer in DA_COSTRUIRE, that "Rol" still is, and that opening each of the four sections shows its real content.